Each of the game test suites (menu, script, story) keeps its own copy of the same test scaffolding: a diagnostics `PrintLog`, the UTF-8 to Shift-JIS `Sjis` helper, the global environment that creates the game directory and starts the kit, and the story-state reset. These copies drift apart, and every fix has to be repeated in each suite. I want one shared implementation that all suites use. The tests should keep calling `PrintLog` and `Sjis` by those names.

This menu test header declares its own `Sjis` and its own `PrintLog` class, a constructor, destructor and `Contains`, and the menu source defines `Sjis` by calling `core::Utf8ToSjis`. The script header has a near copy, plus a `lines()` accessor. Each environment also repeats the same setup: change into the game directory, enable test mode, set 1280 x 720, `InitLibrary`, set the scale globals, create the fonts and load the images, then reverse all of it in `TearDown`. Keeping separate copies means small divergences, and keeping them matched takes manual work.

I'll put one `PrintLog` and one `Sjis` in a shared game environment header. Each header then brings them in with using-declarations, so existing test code compiles unchanged. The shared `PrintLog` must still provide `lines()`, or the script tests break. Each suite's environment will derive from a base that owns the `GameDir` and calls a `WriteFiles` hook, and `Dir()` will read from it. `ResetStory` sets `messageSpeed` before the shared reset clears the window, because the clear reads that value. The existing menu and script tests should pass unchanged, and that is enough to pin down the behaviour.